Every time a mobile 3DS model is drawn, it sends all of its vertex, normal and texture-coordinate arrays to OpenGL again, on every frame, even though the geometry never changes. Models that are not baked into the static-object batch should send their geometry once and replay it cheaply after that. The result must look exactly the same, including the GL state left behind after each object, and it must still work when the model is drawn while a static batch is being recorded.

Today Model_3DS::draw() pushes the matrix and applies the placement. It then enables the normal and vertex client arrays and issues one draw call per Batch from arrays that point into the model. It disables the texture-coordinate array, pops the matrix and re-enables GL_TEXTURE_2D if any batch was untextured. For static objects this probably already gets compiled into the enclosing batch list. For mobile ones, everything goes through client arrays each frame. I'll move the array emission into a private drawBatches() and, on the first draw, compile it into a display list held in batchList, then glCallList it. The transforms stay outside the list, so moving the model still works. I'm not switching to VBOs; the code is fixed-function and the enclosing static batch is already a display list.

The catch is that glNewList cannot be called while another list is being compiled. So I query GL_LIST_INDEX, and when it is nonzero I emit the batches directly, letting the arrays be captured into the outer list. An empty batch set never makes a list. The texture re-enable and the client-state disabling stay inside drawBatches, so the list replays the texture re-enable, though client-state calls are executed at compile time and not recorded in the list. The list needs an owner: I add a destructor that deletes it only if a context is current, and I delete copying so two models never free the same name. The header comment on draw() needs updating. A test should check that repeated draws produce the same image, and that drawing inside an outer list still works.